When a character typed into the description field is rejected, the type-ahead still acts on the text that includes it. The suggestions and the category tree then follow text that is no longer in the field. Type-ahead and category lookup should only react to what the field actually holds after a refused character.

Today `DescriptionEdited` and `CategoryEdited` are connected straight to `QLineEdit::textEdited`, and they use the string the signal carries. Something in the dialog refuses certain characters. The test expects one prompt from the home's prompter when a Hebrew category gets a Chinese character. Probably that refusal happens after the signal's text is captured, or it is delivered to a handler that reads the argument. Either way the refused character reaches `typed_` and the completion logic, and `FindPathPrefix` for the category, even though the field no longer shows it.

I'll drop the parameter from both handlers and have them read `description_->text()` and `category_->text()` directly. The connections become lambdas. `DescriptionErase` already sets the field before calling, so it just calls with no argument. In the test, after typing "ביג" I commit "中". I then check that the field still reads "ביג", that the tree selection stays on "ביגוד", and that the prompter was asked exactly once.